When a database error is reported while a transaction is open, the message box appears while the transaction still holds its locks. Every other client then waits until the person clicks OK, and on SQLite that means the whole database. Such reports should wait until the transaction ends, whether by commit, rollback or closing the connection. Each should then show once, in the order raised. Outside a transaction they should still show at once. Any later message must never appear before a failure raised earlier.

Today CommitTrans and RollbackTrans only call EndTransaction with the handle and the m_inTransaction flag, and Close disconnects and frees the handle. Nothing on the connection knows about pending messages, so ReportComError calls AfxMessageBox directly, even in the middle of a transaction. I'll give the connection a queue of report callbacks. AfterTransaction runs a report immediately when no transaction is open and otherwise appends it. After commit, rollback and Close, the queue is drained, but only if m_inTransaction is false. A failed commit that leaves the transaction open therefore keeps its reports until the rollback. The drain happens in both the normal and the _com_error path before rethrowing. Close must leave m_inTransaction false before draining, which I still need to confirm.

The drain swaps the vector out first, so a report that uses this connection again cannot run twice or be run from inside itself. I'm also exposing the immediate drain, RunKeptReports, so the message-box prelude can flush earlier failures before any other box the caller shows inside the transaction. ShowDbMessage in the error-reporting code routes through AfterTransaction. The test should pin down three things. A report outside a transaction runs immediately. Inside a transaction, two reports run in order after commit, after rollback and after close. A later transaction does not run them again.